Turning sync off does not stop everything the coordinator started. A pull in flight keeps running and, when it returns, can still publish a state or apply what it fetched. A pairing flow that was cancelled between steps can publish "on" after the user switched sync off. Tests also cannot tell when all background work has ended, and they cannot control the push delay or the pairing poll waits. Turning off should stop every pull, push and flow under way, so that nothing publishes afterwards, and tests need a way to wait for the coordinator to go idle.

Today turnOff stops the poll timer, cancels the pending push and the flow token, closes any pairing, and deletes the key. A pull, though, is tracked only by a pulling_ bool and has no token. runPull calls service.pull(key) without one and, once it resumes, checks only that the coordinator is still alive. A pull running when the user turns sync off therefore finishes and may publish a failure state. The flow code has a similar gap. begin, join and offer resume after each await with `if (!self) co_return;`. That catches a destroyed coordinator but not a cancelled token. If a request that ignores the token returns after cancellation, the flow continues and publishes. The destructor cancels only flow_ and pending_.

I want one place that cancels everything: cancelAll. It stops the timer, drops pending_, flow_ and a new pull_ token, and cancels every token still running. turnOff and the destructor will both call it. For cancelAll to reach work it no longer holds, each task has to register itself. I'll keep a small shared struct, Running, holding a count and a list of tokens. Each task coroutine constructs an RAII guard, RunningTask, which increments the count and appends its token on entry and undoes both on exit. The struct lives in a shared_ptr because a task can outlive the coordinator, the same reason Parts is shared. The count also gives isIdle(), so tests can wait until cancelled work has actually unwound. closePairing is counted too, with a null token, so idleness includes the pairing close. cancelAll copies the token list before cancelling, because cancelling can resume a task whose guard then removes its own token from the list.

pull_ becomes a CancelTokenPtr, and isPulling reads it. runPull passes the token to service.pull. On resuming, it clears pull_ only if pull_ is still its own token, then returns without publishing if the token was cancelled. On the service side, pull should throw once the token is cancelled after opening the copy off-thread, before merging and applying. Opening and sealing take no token, so that check is needed there. Every post-await check in the flows but the one after offer's poll wait becomes a helper ended(self, token), which covers both a lost coordinator and a cancelled token.

There is a second problem on the way to "on". resume, offer and cancelPairing publish on without making sure polling runs. After a failed resume the timer may also stop, so nothing retries. I'll add publishOn, which publishes and then starts the timer only if it isn't active, and have resume's retryable failure call keepPolling. Using keepPolling rather than startPolling avoids a fresh pull and a restarted interval.

For tests, the push delay and pairing polls currently call sleepFor directly, so a test has to wait out real time. Timings gets a sleep function object defaulting to sleepFor. A replacement must hold no state past the call, since a wait may outlive the coordinator. Parts also now takes the Clock, because SyncStore needs it; that constructor and its call site change together.

Tests should cover these cases. A pull in flight, then turnOff: the pull returns and no state is published. A flow whose request completes after cancellation publishes nothing. isIdle only turns true once every task, including the pairing close, has unwound. Destroying the coordinator mid-task does not crash. Reaching on through offer or cancelPairing leaves polling active. A refused resume keeps the timer running. A push past its delay is not cut short by a new change, but turnOff still cancels it.